The account screens each carry their own copy of the same plumbing. Both AccountControllerEx and AccountController separately implement popping back to the root screen (with re-showing the tab bar) and fetching the user's account details, including reply parsing, status checking, logging and the network-failure message. The copies have already drifted: only the Ex screen dismisses its spinner on success or failure. I want these behaviours defined once for the account screens, so each screen only says what to do with the details it receives. Then fixes land everywhere and the screens become easier to read.

Right now AccountControllerEx::requestForInfo shows a spinner, then sends getUserInfo through account::send with a weak pointer to itself. On failure it dismisses the HUD and shows the long "网络出错、联网失败，无法修改数据" message for kFailureSeconds. On success detailsReplied dismisses the HUD, prints the response under kReplyLabel, parses it, bails if numericStatus isn't succeeded, and reads the AccountDetails. AccountController does nearly the same but never dismisses a HUD. Both backToPreScreen bodies are identical: pop to root and call showTabbar when the navigation controller is a TabbarNavigationController.

I'll move this into the shared account helpers next to clockAllowsChanges and openChangeScreen. backToRoot takes a ZolViewController&. requestDetails takes the screen as a shared_ptr to ZolViewController plus a callback that receives the screen and the parsed AccountDetails. The helper keeps the weak-pointer guard, the dismissHud, the logging and the status check. The screens then keep only detailsReceived(const AccountDetails&), which stores m_details and carries on with their own logic. Passing a member function pointer does not work as written, because std::function cannot call a derived-class member function through the base reference. I need to confirm that the call resolves cleanly from the derived class and that self() converts to shared_ptr<ZolViewController>. A template on the screen type would avoid that question, but a single non-template function is simpler here.

Edge cases. A screen that is already gone when the reply arrives must not be touched, and the weak lock covers that. A failed status should still dismiss the HUD but must not call back. AccountController now gets dismissHud on both paths. That is probably harmless when no HUD is showing, but I should check it. AccountController's failure message switches from its own kMessageSeconds to the shared kFailureSeconds, and both constants are 2. kReplyLabel and the includes for AccountReplies, AccountRequests and TabbarNavigationController move out of both screens, and kFailureSeconds moves out of the Ex screen.

Tests should check that detailsReceived runs only on a succeeded status and that the HUD is dismissed on success, on a failed status, and on network error. They should also check that nothing runs once the screen is released, and that backToRoot re-shows the tab bar only for a tabbar navigation controller.